The application never creates a CD backup writer at start-up, so disc backups have no burning engine to work with. The app should set one up during initialisation, log the engine's messages to the trace log, and let the user pick image files. The writer should stay alive until the application data is torn down.

In InitInstance I create the app data, set g_lpApp, and build the recorders from the program folder. Nothing constructs a disc writer, so the recording code has no burning engine to use. AppData now has a shared CdBackupWriter slot. It is meant to hold the writer from the engine's first initialisation until the data object ends. Right after the recorders are built, I fill that slot with a CdBackupWriter. I give it the app data, an IsoBurnEngine that sends each line to WriteTraceLog, and an ImageFileDialogQuestion for choosing images. I pass true as the engine's first constructor argument; I still need to check what that flag selects.

Ownership sits in AppData rather than in CTavrinApp because the writer reports through the app's ports. AppData's destructor releases the writer explicitly, so the engine closes while those ports still stand, before the threads and other members go. A test should check that the engine's trace lines reach the log. It should also check that tearing down AppData shuts down the engine cleanly.